The dialog cards (main menu, pause, quit, caught, complete, level select, settings, credits, help) draw nothing today, because their render functions are empty. They need real contents sized for the current screen, with the slot, language, help and credits texts assembled, so the menus are usable.

Right now the dialogs file only computes a DialogLayout in LayoutDialogs. Every Render function is an empty stub with a note that the card contents come with the front end, so nothing is ever drawn. SetUpScreen lays out the dialogs and then marks kCardsAll stale. For the cards to draw, each one needs a sprite of its own size. I'm adding a CreateCardSprites step that SetUpScreen calls right after LayoutDialogs. It pairs each num:: card id with its CardPlace and skips any card whose width or height is not positive, because a zero-size sprite would be meaningless. The quit card uses the quitSide place.

The shared drawing steps (BeginCard, DrawEntry, paragraphs, ReplaceHashes) go into a new card_draw unit. I'm declaring the text builders SlotText, LanguageRowValue (upper case), HelpText and CreditsText in the header so that the way each text is put together can be tested apart from rendering. SetUpScreen should no longer mark every card stale. It should mark only settings, main menu, credits, help, level select and quit. I still need to check how the pause, caught and complete cards get redrawn. Tests should pin down the assembled strings, including the upper-case language value, and confirm that zero-size places create no sprite.